A run's steps can only be read off standard output today, so there is no JUnit XML or JSON report of the run for CI to collect. Each exchange's report entry should carry how long it took, the request document that was sent and the raw reply that came back, so a failed step can be examined afterwards.

CQuillmarkOps::Exchange builds the request document, posts it with PostXml and fills a StepOutcome with the operation, the request fields, the transfer details and the signature verdict. It then converts the reply in place with Utf8ToAnsi before parsing. The outcome keeps neither the exact bytes sent nor the bytes received, and it has no timing. A report writer working only from the outcome therefore has nothing to show for a step's duration or payload. I'll take a steady_clock reading just around the PostXml call and store the difference in outcome.elapsed. Measuring only the post means signing and parsing are not counted. NotificationWait times its whole Summarise the same way.

I'll copy document and reply into outcome.requestDocument and outcome.reply right after the post and before Utf8ToAnsi runs. That way the report shows the reply as the server sent it and not the converted text. StepOutcome still needs these three members, and a chrono include is needed here. A test should check that reply equals the raw transport reply for a non-ASCII reply, that requestDocument matches what PostXml received, and that elapsed is not negative.